A space object's `instance` field is still a bare pointer to its engine instance record. Other links in the model are already held through a reference that is read with `Get()`, such as a camera's `followedObject` and `sceneInstance`, or a ship's `followedObject`. A bare pointer gives no uniform way to see that the record has gone, and it reads differently from every other link. I want `instance` held the same way as those links, so that every test and caller reaches the record through `Get()`. The observable behaviour of flight, orders and camera saves must stay exactly as it is now.

Today the tests treat `instance` on a `SpaceObject` as a plain `InstanceRecord*`. They dereference it with `->` to reach `matrix`, `position`, `velocity` and `size`. They pass it straight to `B3D_InstGetTotalSize`, compare it to `nullptr`, and put it into an initializer list of `InstanceRecord*`. The camera tests already use `Get()` for `followedObject` and `sceneInstance`. So `instance` is the one link into engine state that these tests still read raw.

The cause is the field's type. Once it becomes the same kind of reference wrapper as the other links, every raw use stops compiling, or quietly means something else. I want explicit `.Get()` at each access rather than an `operator->` on the wrapper. Implicit access would hide which places touch the engine record, and it would not help `B3D_InstGetTotalSize` or the brace list in the camera save fixture, since both need a real `InstanceRecord*`. Calling `Get()` everywhere keeps access uniform with `followedObject.Get()`, and it makes a dangling link show up as an explicit null.

The edits themselves are mechanical. `MatrixSetIdentity(&x->instance->matrix)` becomes `&x->instance.Get()->matrix`, and position and velocity reads and writes follow the same pattern. `ASSERT_NE(followed->instance, nullptr)` becomes a check on `Get()`. In the camera fixture, the loop that collects records mixes object instances with `&engineCamera_->instance`. That last one is the engine camera's own embedded record, not a space object's link, so it stays as an address-of. Only the two object links gain `Get()`.

The same pattern has to reach every file that dereferences `instance`: the order-command tests, the orders tests, player flight, flight, and the camera save tests. Production code that sets or reads the field also needs a look, along with how the wrapper is set when an object is created and cleared when it is killed. I have not settled how the wrapper behaves across save and load. The camera load tests look objects up by id after loading, and they would catch a link that does not come back.

A null check through `Get()` is where a freed record would show. The fixture already asserts it is non-null right after `world_.Add`, and that assertion should stay. The numeric expectations must not move: the warp-in offset of 1348650 ahead of the order point, the size of 100 for a growing shot, the attack radius capped at 100000, and the position checks in flight and player flight. Those tests pin down that reading through the wrapper gives the same record the engine updates. If any value changed, it would mean `Get()` returned a copy or a different record rather than the live one.